Checking frames while loading is slower than it needs to be. The loader validates about 11000 frames at a time, and each frame's check-byte test is an out-of-line call into the frame source file, so the compiler cannot inline or vectorise it in the loading loop. Frame validation should cost only the arithmetic. Its results must stay exactly the same: byte 23 is the complement of the 8-bit sum of bytes 0..22.

Right now frameValid and frameCheckByte are only declared in the header. Their bodies live in the frame source file. frameCheckByte already has a fast path for little-endian hosts. It loads the 24 bytes as three 64-bit words, masks off the top byte of the third word (the check byte), and adds even and odd bytes into 16-bit lanes. A multiply then folds the lanes and a shift extracts the total, which is complemented. Other hosts use a plain byte loop. All of that work sits behind a function call that the loader's hot loop cannot see into. I'll move both bodies unchanged into the header as inline functions and drop the definitions from the source file, so no second definition lingers. Marking them inline is easier than relying on link-time optimisation, and the arithmetic is small.

The header now needs <bit> for std::endian and <cstring> for memcpy, and the source file no longer needs them. Lane overflow isn't a concern: each 16-bit lane collects at most six bytes, which stays well under 65536, and only the low 8 bits of the fold matter. The portable loop stays as the fallback. It is probably worth checking whether other callers relied on the out-of-line symbols. A test should compare frameCheckByte against a naive byte sum over random frames. It should include all-0xFF bytes, and it should confirm that changing byte 23 doesn't affect the computed check byte but does flip frameValid.